The oscillator timbre mapping (0.49 × raw + 0.01) is written out as a magic formula in two places in the voice code. The same kind of parameter mapping is also duplicated elsewhere, such as filter resonance and the filter-type thresholds. Each mapping should live once, next to the parameter definitions, so the voice code and the parameter table cannot drift apart.

Today `updateTimbre` smooths toward `0.49f * v.timbreRaw + 0.01f`. The stacked-oscillator case in `setOscillatorTargets` builds its F4 `t` from the same expression before scaling it per lane for `setPmTargets`. Nothing ties those two copies together, or ties them to whatever the parameter table documents. A future retune of one would silently desync the smoothed `timbre1`/`timbre2` path from the PM targets. The filter code has the same problem with resonance Q and the type cut points, and those move to shared helpers alongside this.

I'm calling a single named mapping, `oscTimbreShare`, from both sites rather than hoisting a local lambda in this file. That way the parameter side owns it, and display or other code can reuse it. The arithmetic must stay identical: 0.01 at raw 0 and 0.5 at raw 1, with no clamping added, since `timbreRaw` interpolates between the low and high params by the envelope. A test should pin those endpoints and check that both call sites agree for the same raw value.